When `compile` reports an error in a line file, the message gives only the file, line, column and rule. The user still has to open the file to find the offending record. The diagnostic should also quote that source line and mark the column under it, so the problem can be seen at once. Separately, when `--line` is omitted, the line name should be taken from the file name where one can be found. It should fail with a hint to give `--line` only when the file name yields none.

Today a compile error prints a single line: location, message, rule tag and a position such as "at 90820 m (km 0+020)". I want each error to be followed by the source line, prefixed with its right-aligned line number and a " | " gutter. Below that goes a gutter line with a caret at the reported column, column 1 in the R8 case. The caret needs the source text kept with the diagnostic, or re-read from the file by line number. Tabs and very long lines probably need care in the renderer. The summary on stdout and the exit status of 1 stay as they are, so the test only grows the expected stderr.

The missing-line case also changes. Instead of a hard "--line is required", the compile command should derive the line name from the input file name, as in "Torino_Piacenza_2063-.txt". The usage test should now use a plain name like line.txt. From that nothing can be derived, so the run should still exit 2 with one line that says to give --line.